The free helper functions in the marvena namespace start with a capital letter, as in ContextMetrics, FaceCharsets, JobTextToUtf8, CollectFace, PutOnClipboard and IsInstallerWindow. Member functions such as makeContext, metrics and selectFont start lowercase, so reading a call site does not tell you which convention a name follows. I want every free function the project defines, both public and file-local, to start with a lowercase letter like the methods do. Windows API calls and class names keep their own spelling. Behaviour must not change, and the build must stay consistent across every header, source file and test that names these helpers.

In this printer file, the project's own helpers are capitalised while GdiPrinters and GdiPrintDevice methods are camelCase. The anonymous-namespace JobText wraps JobTextToUtf8. ContextMetrics reads LOGPIXELSX/LOGPIXELSY and the other device caps from an HDC, and both GdiPrinters::metrics and GdiPrintDevice::metrics call it. CollectFace is the EnumFontFamiliesExW callback that fontFaces uses to gather unique face names. selectFont calls FaceCharsets to decide whether the configured face exists before it falls back to fallbackFont_ or "Courier New". There is no bug here. The cost is inconsistency: a capitalised free function looks like a Win32 API call or a type, which makes GdiPrinters code harder to scan.

The fix is a pure rename to lowerCamelCase. That means contextMetrics, collectFace, faceCharsets and jobTextToUtf8. I am leaving JobText as it is for now, although it probably deserves the same treatment later. Every declaration has to move in step with its callers. ContextMetrics is declared in the printer header next to GdiPrintDevice. FaceCharsets and its collectCharset callback live in the clipboard/fonts source, where WinFonts::charsets also calls it. The code-page header and source hold jobCodePageRows, cp437ToUnicode, cp1257ToUnicode, appendUtf8, fillPlaceholder, balticUpperCase, toXmlText and xmlEscape. The process-runner file has isInstallerWindow and findInstallerWindow. The clipboard helpers openClipboardPatiently and putOnClipboard move the same way.

I am choosing a rename over adding forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point. Callback names matter only at the EnumFontFamiliesExW and EnumWindows call sites, so renaming them there and at their definitions is enough. The real risk is a stray old name. Any leftover in another translation unit, a test, or the declaration in whichever header the printer file gets FaceCharsets from would fail to link or compile. I still need to search the whole project, including tests, for every capitalised spelling. Identical-looking Windows names must stay untouched: CreateDCW, GetDeviceCaps, DeleteDC, OpenClipboard.

No new tests are needed for behaviour, because nothing observable changes. Existing tests that call jobTextToUtf8, fillPlaceholder, toXmlText, isInstallerWindow or the code-page tables must be updated to the new names, and they should pass unchanged otherwise. A clean full build is the main check, along with a quick grep that confirms no old capitalised helper name remains.